When a signed file's name is not valid UTF-8 or contains control characters such as a line break, the verification report does not name it faithfully. Its "Nome" line and the PDF title cannot show the name as it really is. The report should show such names readably, with each undecodable byte and control character written as a visible escape, so the reader can identify the exact file that was verified.

Right now the "Nome" line in signedFileSection passes QFileInfo(document.filePath).fileName() through name(), and renderReport sets the PDF title from the same raw fileName(). A name that was decoded from bytes that are not UTF-8, or one that holds a newline, therefore reaches the document as-is. The stray byte is lost or garbled, and the break either disappears in HTML or splits the title. I want both places to run the name through fileinfo::printableText, which escapes such bytes and breaks as \xNN. The HTML side then goes through esc so markup characters stay text. I am putting this at the two display points and not changing filePath itself, because verification still needs the real path to open the file.

The test's reportText helper currently writes the PDF under reportFileName(document.filePath). With an odd name, that output path may be one poppler cannot be given, so the helper should write to a fixed plain name instead. The new case builds the name from the bytes "contr\xE9to\n.slv" with decodePath and writes the file through encodePath. It checks that verification succeeds, and that the report text contains "Nome: contr\xE9to\x0A.slv" with the 0xE9 byte and the line break escaped. It lives beside the existing check that markup in file text is shown literally.